When a bin clip's name has a trailing full stop, trailing whitespace or leading whitespace, the export refuses it: the event keeps its old name and reel, and the newer version is silently not applied. Those names read back as nearly the same name and break no EDL line, so they should be written. Only names that truly cannot stand should be refused: empty or dots-and-whitespace only, a line break, CR or a lone surrogate. Also, the analysis counts work out "unchanged" and "updated" separately from the export decision, so the summary can disagree with what is actually written.

Today `is_writable_clip_name` rejects a name that is empty, starts or ends with whitespace, ends with a dot, or holds a lone surrogate or a line boundary. The rejection exists because the reader trims the name and strips trailing dots, so "shot_v003." would not read back exactly. That bar is too strict. The read-back is "shot_v003", which is still the right clip, and the line is intact. Refusing the name costs the user the update entirely. I want the test to be whether writing the name breaks the EDL's lines. A name that trims and strips down to nothing still fails, because it reads back as no name at all.

The second problem is the shape of `ExportDecision`. It carries `kept_reel` and `kept_name` booleans. Nothing in it says whether the event was updated, downgraded, left at the same version, skipped as a disallowed downgrade, or not in the bin. So `count_analysis` re-derives that on its own. It compares `split_clip_name(...).same_version_text(...)` against the matched clip and checks `downgrade_clips` against `allow_downgrades`, in parallel with `decide_export`. Two codings of one rule drift apart. For example, an event whose name is refused is still counted as "updated" even though its old text is written.

I'll replace `kept_name` with one effect field: an enum whose values are mutually exclusive. Adding more booleans would allow impossible combinations and still leave the counter guessing. With the enum, counting becomes a switch over what the decision already says, and rows, summary and export counts share one answer. `kept_reel` stays a separate flag because it is orthogonal. The bin's version is written with the event's own reel, and that is still an update or a downgrade. `_write_bin_clip` needs the effect passed in, updated or downgraded, so it can return it on both the normal path and the kept-reel path. The refused-name path returns the unwritable-name effect instead. The counts gain a names-unwritable entry. There is probably a whole-cut case, an event with no name comment whose reel cannot carry the update, which needs its own effect too. The summary needs rows for the new counts.

There are edge cases in the test table. The tab-leading, space-trailing and dot-trailing names move from kept-name to written. The U+3000 case has an empty tape, so the reel falls back to the name itself. The name is now writable, but that reel cannot stand as a field, so the case becomes kept-reel rather than kept-name. The "both unwritable" case used "shot v003.", which is now a writable name, so it needs a name that is still refused, such as one holding LF, to keep exercising the case where both texts fail.

The test should pin the full decision, effect included, for each path. An update from index 0 with downgrades off expects updated. The same texts from index 1 with downgrades allowed expect downgraded, unless the name is refused, in which case the effect stays name-unwritable. A downgrade that is not allowed must come back as the event's own name and reel with the downgrade-skipped effect and no kept flags. In the simple counts test, the same-version event must report same_version.

I also still need to check that `count_export` and the analysis counts agree with these effects. I'll need to look at every other constructor call of `ExportDecision` that passed the old fifth boolean, since the positional meaning changes.